Today the WebView2 runtime lookup only reports the version string it finds. Callers also need to know which registry location that version came from, for example to tell a per-user install from a machine-wide one. Existing callers that only want the version should keep working as before.

Right now webview2_version walks runtime_version_places in order. For each place it opens the key for reading, reads the value, and converts it to text with registry_value_text. It skips places where the key is missing, where the value is absent or empty, and where the text is empty or "0.0.0.0". It returns the first text that passes. The place that matched is known inside the loop and then thrown away, so nothing else can tell which location answered.

I'll add webview2_registration, which runs that same loop and returns a RuntimeRegistration holding the moved version text and a pointer to the matching place. Pointing into runtime_version_places should be fine, probably, because it reads as a static table. I'll confirm its lifetime in the header, where the struct also needs declaring. I'll turn webview2_version into a thin wrapper over the new function rather than keep two copies of the scan, so the two can't drift apart. Tests should check that the reported place is the first valid one in table order, that empty values and "0.0.0.0" are still skipped, and that webview2_version returns the same string as before.